The measurement of the window sitting idle on its own, with no simulator and the caret at rest, reports only the window thread's wake-ups and CPU share, plus a single CPU figure for the whole process. When the process as a whole wakes the machine, there is no way to tell which thread does it, whether the window thread, a platform or helper thread started by Qt, or something else. I want this measurement to list each thread of the process that wakes up, by name, with its wake-ups per second and share of a core, followed by the total over all threads.

Today `quiete_da_sola` waits for the caret to settle, then calls `misura_quiete`. That reads `RUSAGE_THREAD` for the calling thread before and after `attendi_per`, and separately reads `RUSAGE_SELF` for the whole process's CPU time. So the printed line holds the window thread's context switches per second and its core percentage, and only a CPU figure for the process. Wake-ups caused by other threads, such as whatever the platform plugin runs beside the GUI thread, never appear. Even the process-wide CPU number cannot say which thread spent it.

`getrusage` cannot report another thread's counters, so I need per-thread data for every thread of the process, taken as two snapshots around the same wall-clock interval. I will put a helper for that, `fili()`, in a small `uso.h` header. It returns a map keyed by thread, and each `Filo` entry holds the thread's name, its total context switches, and its processor seconds. I will also move the existing rusage helpers into that header: `secondi`, `secondi_processore`, `uso_del_filo` with `UsoFilo`, `picco_memoria_mb`, and `dall_avvio`. This file then no longer needs `QFile`, `sys/resource.h` or `unistd.h`. Other parts of this program probably still call `picco_memoria_mb` and `dall_avvio`, and `misura_quiete` still uses `uso_del_filo`. The header has to supply them unchanged, and I should check every remaining caller after the move.

I could have extended `misura_quiete` to cover all threads. But it is also used to measure the window thread while a simulator runs in its own thread. There, the point is to leave the simulator's thread and its paced bytes out. So `misura_quiete` keeps measuring only the calling thread. I drop its `core_processo` field and the `RUSAGE_SELF` read, since the per-thread breakdown replaces that number. Only the solo measurement walks all threads. It computes wake-ups and core percentage for each thread from the difference between the snapshots, and sums them into a `Quiete` for the whole process. It prints each thread with any wake-ups through the existing `stampa`, then prints the total with that same function. I still need to confirm that `stampa` does not read the removed field.

The edge cases come from threads starting or ending during the interval. If a thread appears only in the second snapshot, `prima.value(key)` returns a zeroed `Filo`, so its whole usage counts as spent during the interval. That is correct enough if it started inside the window. A thread that exits before the second snapshot is missing from `dopo`. Since the loop runs over `dopo`, its activity is lost. I accept that for an idle measurement, where threads should not come and go. Threads with zero wake-ups are not printed but still add to the sum. In practice their CPU share is zero too, so the total matches the printed lines. The label strings go through `qPrintable` into `stampa`'s `const char*`. The temporary lives until the end of that full expression, so this is fine.

Elsewhere, the rotating window title timer is probably one source of periodic work under X11. Another part of the change notes when the title has been sent in full. This breakdown is what would show whether that, or a platform thread, accounts for the idle wake-ups.

When I run it, I should check that the last line's wake-ups and core share equal the sum of the printed per-thread lines. The window thread's own line should agree with what `misura_quiete` reported before. Each thread should appear once, under a readable name. The per-platform runs still need their platform name in every line, both the per-thread lines and the total.